The metafile codec source has drifted from the project's formatting style. Several statements run past the column limit: the header and StretchDIBits guard conditions, the ReadInfo size check, the background fill in Render, the resize call, the frame-size declarations and the pixel-swap loop in the EMF writer. The IS40_ReadMetafile definition is also wrapped differently from how the formatter lays it out. The file, and the matching declaration in the public header, should match the formatter's output exactly so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The file reads and writes enhanced metafiles. ParseHeader checks the record type, signature and sizes. DrawStretchDIBits validates a bitmap record and then scales it with OpenCV. ReadInfo and Render are the entry points, and IS3WriteRGBToEMF writes a header and bottom-up rows. The logic is fine. The trouble is layout. A handful of lines are too long for the project's column limit, and the IS40_ReadMetafile parameter list breaks after `height` where the formatter packs more parameters onto the first line. The same mismatch appears in the declaration next to its doc comment, which probably lives in a shared header.

I want to apply the formatter's own choices rather than wrap lines by taste. That way, running the formatter again leaves the file unchanged. The sibling sources that change with it get the same treatment: case labels move onto their own lines, trailing comments are realigned, and parameter lists are repacked. That tells me the goal is a tree-wide reformat, not a local cleanup. I will not touch names, logic or comments here, so that review reduces to "whitespace only".

A few spots need care to be sure the wrapping is purely lexical. The guard lines in ParseHeader, DrawStretchDIBits and ReadInfo are braceless `if` statements. Moving `return false;` or `return;` onto the next indented line keeps it as that `if`'s single body, so the control flow is identical. In Render, the `for` loop that memcpys the three-byte fill becomes a braceless two-line loop, and its body is still one statement. The EMF writer's swap loop is the subtle one. Its body is a comma expression assigning three bytes of `row`. Wrapping it keeps it a single expression statement under the `for`, so all three assignments still run per pixel. If I added a semicolon or braces by hand there, I could change meaning, so I leave the comma operators alone.

The frameW/frameH line is one declaration with two declarators. Splitting it after the comma keeps both as `const int32_t`, and the integer arithmetic with the 2540/96 scaling stays the same. The cv::resize call only gains a break before the interpolation argument, and the fill array initializer only gains a break before its third element. Nothing in the argument order or values moves.

The other pieces to keep consistent are the public declaration of IS40_ReadMetafile, which must be repacked identically so the header and definition read alike, and the neighbouring rotate, crop and layer sources, which get the same formatter pass. I will check the whole project for any other callers or copies of these signatures that a reformat would touch. Since no signatures change, callers need no edits.

As for tests, nothing behavioural should move. The existing codec tests for reading header info, rendering a StretchDIBits record over a background colour, and writing then re-reading an RGB picture should pass without edits. If anything differs, the wrapping changed meaning somewhere, most likely in the comma-expression loop or a braceless body. Worth pinning down is a round trip through IS3WriteRGBToEMF and the reader: the channel swap and the bottom-up row order must still yield the original pixels. A formatting check over the file should then report no differences.